The command dispatcher for the effects hands whatever record pointers the host gives straight to the handlers. If a host, or a test harness, calls with in_data, out_data, params or the extra record set to null, the handler dereferences it and the plugin crashes inside the host. I want the dispatcher to refuse such a call with PF_Err_BAD_CALLBACK_PARAM and run no handler at all. It should check only the records the command actually reads. A command whose table has no handler should keep succeeding as it does now. The documented contract should mention the new error.

Today DispatchCommand looks up the effect description and switches on cmd inside a try block. About, PreRender and SmartRender are called directly. The optional table entries (globalSetup, globalSetdown, paramsSetup, updateParamsUI, event) are called when present, and PF_Err_NONE is returned when they are absent. None of the pointers are checked. The try block only turns exceptions into error codes. A null in_data, or a null extra cast to PF_SmartRenderExtra, is a plain dereference fault, and the catch clauses cannot help with that. Nothing stops such a null from reaching the handler.

I want the check at the single dispatch point, not repeated inside every handler. Putting it here keeps the handlers free to assume valid records, and one table of "what each command reads" documents the contract. I'll use a small bitmask (in, out, params, extra) and a local lambda that reports whether any required record is null. Each case then states its reads next to its call. The reads have to match each handler's signature. About and the setup commands use in and out. Setdown uses only in. UpdateParamsUI adds params. Event uses all four. PreRender and SmartRender need in and extra. They also receive out_data, but I won't require it for them, so a host that passes a null out_data there is not refused. output is never required.

Order matters for the optional handlers. The "no handler" check must come first, so an empty table still returns PF_Err_NONE even when records are null. That keeps the existing test, where commands without a handler succeed and touch nothing, valid. About, PreRender and SmartRender always run shared code, so they have no such escape and always validate. For the error I'll use PF_Err_BAD_CALLBACK_PARAM as a named local constant. It's the closest existing SDK code for "the host gave me a bad argument", and inventing a custom value would confuse hosts. Unknown commands still fall to the default and return PF_Err_NONE.

The header comment on DispatchCommand needs a sentence saying it returns PF_Err_BAD_CALLBACK_PARAM without calling the handler when a record the handler reads is null. The rest of that comment, about exceptions, stays as it is.

The test should go through every command and, for each record that command reads, pass null for just that one. With a full table it should expect PF_Err_BAD_CALLBACK_PARAM and confirm that no handler recorded a call. For the commands with optional handlers, it should also check that an empty table still gives PF_Err_NONE. That case doesn't apply to About, PreRender and SmartRender, since they have no table entry to leave out.